The server inventory lists straight into the shared "Waiter" tree, which the reconciliation side reads while merging. A listing under way can therefore be seen half-built or overwritten mid-merge. Each listing should be read into a separate tree and handed over only once complete, so a merge never sees a partial listing.

Today iListServerDirs(checkpoint) begins a listing cycle and calls ListInto on listClient_ with targetTree_, which is the application's Waiter tree. The inventory thread calls it and then saves *tree, while the conform thread merges from app->WaiterTree. Nothing keeps those two apart. There is already a two-argument iListServerTree that lists into a caller's tree, so the pattern exists. I'll add an overload iListServerDirs(checkpoint, into) that still calls BeginListingCycle(), since it is still the inventory's listing, but fills `into`. The one-argument form forwards with targetTree_, so existing callers behave the same.

I'm not routing the inventory through iListServerTree, because that one is the commit thread's separate request and probably does not begin a cycle. The inventory thread will build a local FileNode, then save it and hand it over under a lock. The header comment on targetTree needs updating to match. A test should check that the overload starts a cycle and leaves targetTree_ untouched.